The record-encoding test helpers carry a small one-use wrapper that turns a byte vector into a QByteArray. It adds indirection without adding meaning. The wanted outcome is leaner test code in which the round-trip check reads in one place and behaves exactly as it does now.

Today `Zapis` encodes the record into `b`, decodes it, and encodes the decoded copy into `znowu`. It then returns either `Napis(b)` or the text "decoding differs". `Napis` only reinterprets the vector's data as chars and passes `b.size()` as the length. As far as I can tell it has no other caller here, so I fold the conversion into the return and drop the helper. Before deleting it I still need to confirm that nothing else in the file calls `Napis`.

For the length I use the template's `N` instead of `b.size()`. `b` is already handed to `std::span<std::uint8_t, N>`, and a fixed-extent span from a vector expects the sizes to agree, so the two should be equal. `N` also states the intent directly. The "decoding differs" branch and the comparison `znowu == b` stay as they are. The existing round-trip tests should pass unchanged: same bytes on success, same message on mismatch.